Some source files don't follow the project's formatting style. Lines run past the column limit, or wrap where the formatter wouldn't wrap them. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In matchListToolTip, the static QHash that maps list columns to schedule fields ends with an entry for AwayTeamColumn. That entry is followed by a trailing comment, "list column -> schedule field", which pushes the line past the width the formatter allows. The other files touched in this cleanup have the same kind of problem: lambdas passed to attempt, long ternaries, and constructor initializer lists are wrapped differently from the formatter's output. I'll break the last pair so matchtable::AwayTeamField sits on its own continuation line, aligned under matchlist::AwayTeamColumn, and keep the comment attached to it.

I'm choosing to wrap rather than move the comment above the declaration. The comment belongs to the closing line, and wrapping is exactly what the formatter emits, so running it again changes nothing. Only whitespace changes; the lookup, the fields.contains check and the keyedRow call stay as they are. No new test is needed. Existing tooltip tests should still pass, and running the formatter afterwards should report no differences.